Today one bad record in a batch sent through the MIDI service makes the service refuse the whole batch. The bad record might come from an unknown instance, instance 0, an output-disabled instance, or a port that went away. So one track on a vanished port silences every other track. The bad record alone should be dropped and counted. The rest of the batch should still go out, and the call should still report the refusal.

At present `sendMessages` first checks every record's sender. It returns `kInvalidInstance`, `kPortVanished` or `kInstanceNotEnabled` at the first failure, before anything is published or delivered. A single bad sender therefore blocks every good record in the same batch. The engine sends in batches that mix tracks, so one vanished port mutes everything. I will move the check into the delivery loop, which runs after `publish` and `dispatchDue`. A refused record bumps `m->dropped` and is skipped, and the loop goes on. The first refusal's status is kept and returned, so callers still learn something failed. I keep returning a status rather than silently returning `kOk`, because the engine's `send` relies on a nonzero result. Refused records never reach `deliver`, so they are never held either.

The test needs a batch that starts with a good note, has the bad one second, then another good note, then a good note held for later. It runs this for each refusal kind: an unknown instance (4242), instance 0, an instance disabled for output, and an unplugged loopback. Each case must return that refusal's status. After advancing the clock, the sink must get notes 1, 3 and 4, so the held record is delivered too. `droppedMessages` must rise by exactly one.